The Rock Ridge benchmark runs both sides every time, with and without Rock Ridge, and reports only timings and header size. Two things are missing. Wall-clock timings are noisy on a loaded machine, and running both sides at once makes the benchmark awkward to profile under callgrind for instruction counts. There is also no check that speed work on the header writer leaves the output unchanged. I want a way to run just one side from the command line. I also want each run to print a fingerprint of the header bytes, so any change to the output is visible at once.

Today the benchmark takes ENTRIES and ROUNDS, fills the tables, and loops over rr in {false, true}. Each pass runs layout and header building for the given number of rounds. It keeps the best layout and header times and the last header size, and prints one row per side. Work is under way to speed up the Rock Ridge entry writers, for example by building PX and TF whole, and directory relocation is being added. I need to know that the bytes stay the same while that happens. A size check alone would miss reordered or altered fields.

I add an optional third argument, "on" or "off". When it is given, the loop skips the other side, so callgrind counts only one configuration. Instruction counts repeat even when the machine is busy. The argument defaults to an empty string, and then both sides still run. For the fingerprint I use a 64-bit FNV-1a over the built header bytes. It is short, needs no dependency, and any byte change alters it. I reset the hash each round and compute it from that round's Bytes, so the printed value belongs to the last round, as the byte count already does. The printf goes through unsigned long long with %llu, which keeps it portable, and the header row gains a matching column. Hashing sits after the t2 timestamp, so it does not add to the header timing.

An unrecognised third argument matches neither side, and then nothing prints except the header line. That is acceptable for a bench tool. To check the work, I record the hashes for on and off before the speed work and confirm they do not change. The hash for "off" should also stay the same across the Rock Ridge changes.